The GPX writer stamps its output with a hard-coded "Ridloe 1.0" as the creator, and the same literal appears in the dialog titles, the CLI version and the app version. Every release risks stale strings. Files we write should name the version that actually produced them.

Right now kHeader spells out creator="Ridloe 1.0" inside one concatenated string_view literal, so the GPX creator attribute can never follow the project version. The other places that name the program also have their own copies of "Ridloe 1.0" or "1.0": the window titles, the CLI's --version, setApplicationVersion and the resource version test. The cause is that no single source for the version exists. I'll read it from core/version.h. RIDLOE_TITLE is a plain string-literal macro, so I can splice it into the existing adjacent-literal concatenation and kHeader stays constexpr. That beats building the header at runtime, which a std::string or a format call would need.

The edge case is escaping. The title goes inside an XML attribute value, so it must never contain a quote, an ampersand or an angle bracket. "Ridloe 1.0" is fine, but that constraint is worth keeping in mind in version.h. Every file that uses the macro needs the include. A GPX writer test should check that the creator attribute equals RIDLOE_TITLE, so it doesn't break on the next version bump.